Exporting a model's raw geometry can be made to allocate far more memory than the map file could hold. This happens when several geometries all point at one long part list. Each list passes the size check on its own. The export should refuse such a map with a failure, not try to read it all.

In SaveRawMod2, each geometry's part list is checked alone. The check needs the offset minus the magic to be non-negative and that value plus 132 times count to lie within the file length. Nothing stops every geometry from naming the same list. A map then passes every per-geometry check, but the parts vectors grow by count records for each geometry. A small crafted file can ask for memory many times its own size. I keep a running total of the parts read across all geometries. I throw the same "part list outside the map" failure once 132 times that total passes the length. This works because a real map can't hold more part records in total than its bytes allow. I chose this over tracking overlaps or deduplicating lists because it is simpler and still caps the allocation.

For the test, I build a model with four geometries. I patch each geometry's count and address so all four point at one list starting at 0x800. The count is sized so that one list fits but four together exceed the file. The run must then return nullptr, like the other failure cases there.